The poll command only accepts its own options. A user who points it at a station with --station therefore cannot give that station's other settings, such as word swap, float swap, base, J-BUS numbering, parity, frame check or a raw settings line. A word-swapped device is read wrongly. Poll should accept those settings beside --station and list them in its help, as write and parse should.

RunPoll reads its words against kOptions and prints help from the same list. Any station setting is unknown to it, so the only way to describe a device's quirks is the folder's initialisation file, and that is exactly what --station bypasses. The setting specs already exist as kStationSettingOptions and kStationLineOption. I can add them to the list that poll reads and prints, rather than parsing them separately. I build a combined vector once at namespace scope, after kOptions. I insert the settings before the last entry so --help stays at the end of the printed list. Both ReadArguments and PrintHelp take this combined list. Write needs the same, with the line option too. Parse gets the settings but not the line option.

Whether a setting given without --station is rejected, and whether bad values are checked, probably depends on the settings reader and still needs a look. A test should poll a word-swapped plant with --floatswap and --swap. It should also cover --base H with --jbus, --no-parity, --line and --no-frame-check. It should check --longaddr through parse, expect "--swap needs --station" with a usage exit, and reject --base X.